Passing vekexport something that is not a regular file misbehaves. A named pipe with no writer, or an endless device such as /dev/zero, makes the tool hang forever, both when it exports a scene and under --check. A directory is not handled cleanly either. Such inputs should be refused at once with a clear "not a regular file" message, so that scripts and users are not left waiting.

Right now LoadSceneFile goes straight to format detection and reading, and CheckVekFile just calls fopen on the path. Opening a FIFO blocks until some writer shows up. Reading /dev/zero never reaches an end, so there is no error to report, only a process that never finishes. The companion .box check has the same gap: it fopens the derived path whenever that succeeds. My fix is to stat the path first and reject anything that is not S_ISREG before opening it. Catching the failure after open is too late, because the open is where the pipe blocks. If stat itself fails, I fall through to the normal open so the "cannot open the file" finding with strerror still appears. For the checker I'll pull this into a small helper that records the finding. The .box check now first tests that the file exists and stays silent when it is missing, so a missing .box still produces no finding. A .box that is a pipe is refused the same way as the main file.

The test builds a directory named folder.json and a FIFO named pipe.obj, and also uses /dev/zero. Each one goes through export with --no-prompt, which should exit with status 2 and print "name: not a regular file" on stderr. Each one also goes through --check, which should exit with status 1 and print the same text on either stdout or stderr. If the refusal is missing, the FIFO case hangs, so the test also shows the tool no longer waits.